Passwords do not always behave the way they were typed. One that begins with blanks is stored at first start, but afterwards it counts as if no password were set. Accented letters, "ß", "µ", "ÿ" and passwords longer than 20 characters can also fail to match cleanly. The goal is that whatever the user types is what opens the program: one character per byte of the 20-byte record, a match regardless of letter case, and a refusal for near misses. Otherwise users can be locked out or let in wrongly.

Right now `normaliser` takes the first 20 characters, pads them with blanks, truncates again, and then calls `toUpper` on the whole string. Qt's full-string upper-casing is not one-to-one. "ß" becomes "SS", so the result can grow past 20 characters and no longer lines up with the record. Other capitals, such as the one for "µ", probably have no Windows-1252 byte, so they cannot be stored as one byte per character. Separately, `defini` decides a password is set only when the first character is not a blank. A password typed as " abc" is written to the file, but every later start treats the record as empty.

I will upper-case one character at a time instead, and keep a capital only if `encodage::representable` accepts it. That is how a single-byte code page behaves: "ÿ" becomes "Ÿ", while "ß" and "µ" stay as they are. The string is truncated to `Longueur` first and padded afterwards with `leftJustified`, so its length is fixed and leading blanks survive. Upper-casing the whole string with Latin-1 in mind would not be enough, because "Ÿ", "Š" and "Œ" exist only in Windows-1252. `defini` becomes "not all blanks" (a trimmed check), and the header comments for `normaliser` and `lire` need to say this.

The test should go through each tricky case in a fresh directory. It checks that the first connection stores the exact padded bytes. Then the typed form and a differently-cased form are both accepted on later starts. A near miss is refused, and the file is left unchanged. The cases to cover are leading blanks, accents, "ß" versus "strasse", "ÿ" and "µ", the Windows-1252-only letters, truncation of a long password, and 21 "ß" against 20 "S".